In the voice bindings test about entities that vanish without a removal naming them, the entity name for each round is built by the same long concatenation in two places. The spawned and removed names must stay identical, and the wide one-line loops are hard to read.

In BindingsOfEntitiesThatAreGoneDoNotPileUp, each of the 8 rounds spawns kCrowd entities named "r<round>_<i>" with voice channels starting at 10000 + round * kCrowd. Under game().lock it then removes them through gameplay().map->remove_entity. The name expression appears twice, once in the spawn loop and once in the removal loop. If someone edits one copy and not the other, the removals would miss their entities and silently stop exercising the teardown path. Both lines are also overly wide. This looks like part of a general formatting tidy, since a benchmark and an entity-events test also get their long lines split.

I'll put the name in a small lambda inside the round loop that captures round by value and takes i, then call it from both loops. A free helper or a precomputed vector would be heavier than this needs. The behaviour must not change: the same names, channels, lock scope and expectations, so bindings().size() stays below 4u * kCrowd and the live binding for "p" survives. No new test is needed.